Both the division drill and the large-numbers drill refuse keys, keyboard input and checks on their own whenever the gate is shut. Each of their input methods reports that refusal back, and the rules table also says what is refused while busy, so the same decision is made in two places. The round's count and gate should belong to the screen's frame. The frame alone should decide what a shut gate refuses, and the drills should only apply input they are handed. The division tests should then check that the gate shuts after a judged check and opens again after the pause.

Today `DivisionDrill` builds its own round from the shared correct count and gate, passing `division_rules().gate_ready`. Every input method then runs its own busy check. `press_digit`, `clear_answer`, `type_digit` and `type_backspace` return false when `is_busy()` holds, which is the beep, and `check_division_answer` returns `CheckOutcome::refused_busy`. The rules entry for this screen already lists `refused_while_busy` for keys and the keyboard. So whatever drives the screen has the facts it needs to refuse input, yet the model refuses a second time and reports back through booleans. The large-numbers drill does the same with its `KeyOutcome::refused_busy`.

I will give the drill a `DrillRound&` that the screen's frame owns, and take the busy checks out of the drill entirely. The methods become void. `check_division_answer` keeps only the `ignored` cases: the drill has succeeded, the round has ended, or there is no problem yet. The guard still gives `refused_guard`. The `cells` flag in `refused_while_busy` goes as well. I could have kept the boolean returns and let the frame ignore them, but then the refusal would stay in two places, which is the problem I am fixing.

`press_digit` cannot just lose its busy check, because it mixes two behaviours. An on-screen digit goes into the number question's text while that question is shown, even while a check is pending. The same digit goes into the answer only when the gate is open. So I split it in two. `add_to_number_text` always applies, apart from the `m_succeeded`, shown-question and digit checks. The frame calls it first and then calls `type_digit` only if it lets the key through. `type_digit` is now the single way a digit reaches the answer, for both the keypad and the keyboard, and `type_backspace` and `clear_answer` keep their `m_succeeded` guard. The closing pause still leaves everything unchanged because `m_succeeded` blocks these methods, not because of the gate. The header comments need rewriting to match this, and `closing_pause_ms` comes out of the header.

There is an edge case I accept. With the busy check gone, the model no longer protects itself if someone calls `check_division_answer` while a check is pending; it would simply judge again. That is now the frame's job. Tests must therefore not drive a check through a shut gate and expect the model to refuse it. Instead they assert `is_busy()` and leave the refusal to the frame's own tests.

In the test fixture, `Drill` now owns a `DrillRound` built from `correct_count`, `gate` and `division_rules().gate_ready`, and hands it to the drill. The `answer` helper copies what the frame does with an open gate: `add_to_number_text` followed by `type_digit` for each digit. The large-numbers fixture changes the same way, and its busy-refusal assertions are replaced by an `is_busy()` check. Other callers that construct either drill or read the old return values probably need updating too.

The renamed division test should pin down the following. After a correct check, `is_busy()` is true, the answer still reads "1", the count is 1 and the next progress mark is still hidden. After `after_pause()`, the gate is open and the answer is empty, and typing 5 and then 3 gives "53", which backspace clears. The keypad test should show that a keyboard digit leaves the number text unchanged, while keypad digits extend it. The pending-check test should show that `add_to_number_text` extends "91" to "914" while the answer stays "1".